An input given as a URL cannot have its index found next to it. Looking for the index beside the data goes through local file metadata, so a remote BCF or VCF cannot pick up its DATA.csi or DATA.tbi. Remote inputs are now meant to be supported, so finding the index beside a URL should work the way htslib does it: CSI first, then TBI for VCF only.

Today index_load_beside builds DATA.csi and relies on struct stat for the data and the index. That plainly can't apply to a URL. It probably also compares the two files' times to reject a stale index, and a remote object has no such time to compare. I'll detect a URL the way the source code does: a "://" that is not at position 0, with no '/' or '.' before it. For that case I'll skip the stat path entirely and call index_load on the .csi URL. If that fails, I fall back to .tbi only when data_kind is kVcf and the CSI failure is specifically "cannot open: " plus strerror(ENOENT), which is what a 404 maps to.

Any other CSI failure, such as a server error or a damaged index, is reported with the .csi path instead of being hidden behind the TBI attempt. A missing BCF index gives "no index X.csi", and a missing VCF index names both files. The missing time check leaves the stale-index case to the merge's later check that the index fits the data's blocks. I should confirm that check really runs for remote inputs. Tests should cover a remote VCF with only a .tbi, a remote BCF with neither index, and a CSI that exists but is corrupt, which must fail without trying .tbi.